The temp-directory test in the environment tests sets up its own fake system root by hand. It builds a path under the real temp folder from the process id, sets and unsets QX_SYSROOT itself, and cleans up with manual removes. If an assertion throws or the test exits early, the variable and the files are left behind for later tests. The test should use the shared scoped sysroot helper so the environment and the directory are restored automatically.

Right now TempDirFailsWithItsMessageWhenNoFolderCanBeHad builds a blocker path from fs::temp_directory_path() and getpid(), writes a file there, and points QX_SYSROOT at it with ::setenv. It checks that GetTempDir throws "Unable to generate temporary path", removes the file, switches QX_SYSROOT to a second "_root" path, checks the "/temp/" result, and then removes that path and unsets the variable by hand. None of the cleanup runs if the test fails partway, and the test keeps its own copy of logic that a sysroot fixture ought to own. That is why the unistd.h and cstdlib includes are there.

I plan to use sys::TestSysroot from platform/system/test_sysroot.h, which I expect sets QX_SYSROOT on construction and restores it in its destructor. I still need to check what it does with a missing or file-typed root. The test writes a file at root.path() to block folder creation and expects the same error message. It then removes that file and expects GetTempDir() to equal root.path().string() + "/temp/". One path is enough for both phases, so the "_root" variant goes away. The teardown has to tolerate the temp subfolder that GetTempDir creates. Once that is done, the unistd and cstdlib includes are no longer needed.